When the program is installed and started from the desktop menu, its start folder is the operator's home. That folder holds no language packs, so the Language menu is empty and no pack loads, even though packs are shipped in the program's installed data folder. The program should also find the packs shipped beside it. A pack placed in the start folder must still take priority, and a folder must not be listed twice when the start folder and the data folder are the same.

Today find_language_packs lists only the "*.lngpack" files of start_dir, stores their bare file names in lng_file, and takes the language name from that file name. lng_pack_path then joins the entry with start_dir. For an installed program run from the menu, start_dir is the home folder, so nothing is found and only the "no pack" note goes to init_log.

I want to scan a second folder after start_dir. At runtime that folder is the data folder next to the program: relative to applicationDirPath, it goes from <prefix>/bin to share/quil-config. The relative part comes from a build-time define, because a path computed at runtime fits both a relocated install and a build tree. Tests need to aim the folder at a temporary directory, so I add an explicit setter that overrides the computed value. Without the define, and without the setter having been called, the folder is empty, which means none. Start-folder entries keep their bare file names so nothing changes for them. Entries from the data folder keep their full path, and lng_pack_path has to accept both forms; I still need to check how it does that. The language name now has to come from QFileInfo(file).fileName(), because otherwise the directory part would leak into the name. Start-folder packs come first and still count against LNG_MAX.

Edge cases: if the data folder resolves to the same absolute path as start_dir, I skip it so packs are not listed twice. The template file in the data folder does not match the pattern. Tests should check four things: a pack found only in the data folder loads, and its path is absolute. A local pack goes ahead of it. Selecting the installed pack still works. A shared folder lists each pack once. The header comments need updating too.